The preset test suites each build their own list of factory preset names and each turn a name into a test name, in slightly different code. When a preset is added or its naming changes, these copies can drift apart. I want one shared way of listing factory presets and naming their tests, so every shipped-preset suite covers the same presets under the same names.

Today this file instantiates ShippedPresetOnVoices from a local presetNames() that walks factoryPresets() and collects each preset's name. An inline lambda then replaces every non-alphanumeric character with '_' using std::isalnum. The voicing-targets suite does the same thing with its own shippedPresetNames() and a std::replace_if version of the same rule. The behaviour matches, but the code is duplicated, and a fix in one copy would not reach the other. The other suites' cleanups show the wider goal: cut repetition in the test code.

I am moving both parts into a shared test support header, tests/support/FactoryPresetNames.h, under a crumlet_test namespace. It provides factoryPresetNames() and presetTestName, and both suites call them. That lets me drop <cctype> and the anonymous namespace here. The generated test names have to stay exactly as they are now, with non-alphanumerics mapped to '_', so existing filters and reports still match. The shared helper's build target also needs a look, since it must be reachable from both test sources. No new test is needed: the instantiated cases stay the same, one per factory preset.